When the operator saves settings that change what the greeting tells clients, clients already connected keep the old values, and nobody is told so. The operator needs to know which greeting fields now differ from what clients received, so affected clients can be restarted. Switching to local should clear this.

Right now publish_greeting builds the greeting straight from settings, organisation and the calendar-off flag and hands it to hello.publish. Nothing remembers what was published. After BitBtn13Click saves settings and calls ServerStart, there is no way to tell whether the fields clients hold differ from the new settings. I plan to keep the greeting in force in server_state, as greeting_in_force_, along with the calendar-off flag it was built with. Then greeting_changes can rebuild values from the current settings using that same flag and compare them through changed_greeting_fields. build_greeting then takes the stored values, so what clients get and what I compare against are one object. The stored flag matters. Otherwise a comparison made with a different flag would report false changes.

In the operator desk, the save path records greeting_changes() into restart_for_clients_. PereklNaLockal republishes with an empty flag and clears the list, because a fresh publish means nothing is stale. A test should save settings that alter one greeting field and expect exactly that field reported. Saving unchanged settings should report nothing.